When a language file has a zero byte inside a key or a text, the reader keeps it and everything after it on that line. Lookups then miss the key, and texts carry trailing junk. A zero should end the key or text at that point, with the rest of the line ignored.

At present `FinishEntry` stores `TrimSpaces(key)` and `ReplaceEscapes(TrimSpaces(text))` exactly as they were collected. A zero character read from the file stays in the string, so "AB \0CD=x" is stored under the six-character key "AB \0CD". Looking up "AB" fails. "K=ab \0cd" yields the text "ab \0cd". Table entries are meant to hold terminated texts, so anything after a zero should simply be gone. I'll add a small helper that cuts a string at its first zero character. I'll apply it in `FinishEntry` to both key and text, before trimming. Cutting first means the space before the zero gets trimmed, so the results are "AB" and "ab". Escape replacement still runs afterwards, on the shortened text. Doing the cut once at finish time is simpler than teaching `HandleCharacter` to ignore input until the end of the line, and it leaves line handling alone.

The tests should pin both cases. In the key case, "AB" resolves to "x". The full "AB \0CD" key is not found and comes back unchanged. In the text case, "K" resolves to "ab". The test inputs need explicit lengths, because otherwise the zero would cut the literals short.